The game preview redraws slowly when the font or its sources are edited. Every shaded glyph is drawn onto the screen with alpha blending, even glyphs whose picture has no transparency at all. Fully opaque glyphs should be drawn as plain copies, so that redraws become much faster while the preview looks the same.

Right now ShadedGlyphCache::Shade always returns a premultiplied ARGB image. For each row it builds a shading table from the game's vertex colour and maps every texel through that table. Where a sample falls outside the picture (a null row pointer or a negative column), it writes a transparent pixel so the ground shows through. Because the format always carries alpha, the painter has to blend every glyph, even when every alpha value is 255. I will track a flag during the loop. Any pixel outside the picture clears it, and so does any texel whose alpha is not 255. If the flag is still set at the end, I convert the image to Format_RGB32, which the painter can copy straight onto the screen.

Doing the check during shading is cheaper than a second scan, since the loop already touches every texel. An empty glyph still reaches the conversion, because it has no pixels to clear the flag. The header comment for Image has to say that the result may now be RGB. Callers that assume the image is ARGB still need a look. A test should check that a fully opaque glyph comes back as RGB32, that a glyph with one partially transparent texel or one sample outside the picture stays premultiplied ARGB, and that the colour values are the same in both cases.